The settings dialog's options are handled in too many ways. Some, such as matchcode, live-ID search and discontinued products, are copied into separate members at start. Others, such as the public-shop choice and whether the parts list is integrated, are read straight from the settings store every time they are needed. The parts-list placement is saved as one flag per placement name. I want one in-memory set of user options that is read once at start and changed in place. The product range must stay the one the result list was built with until the next start. When a parts-list window that is already floating is re-placed, it should keep the size and position the user gave it.

Today the session has two start-up steps, readProductRange and readSearchOptions. MainWindow calls them after updateLanguageDependents, and they fill m_productRange, m_matchcode, m_forceHttps, m_liveIdSearch and m_showDiscontinued. publicShop does not use any of these: it calls m_settings->read(Keys::UseOLS) on every call. MainWindow does the same for placement, calling readBool(u"PL_INTEGRATED", true), and applyPartsListPlacement writes a bool for every entry in PartsListWindow::placementNames(). So the state of one dialog is split between cached members and live store reads, and nothing keeps the two in step.

I will collect the options in a single UserOptions value held by the session. It gets mutable and const options() accessors. matchcode, liveIdSearch and showDiscontinued become thin wrappers over it, so existing callers keep working. publicShop will read useOls from it. The two read steps merge into readOptions, which I call before updateLanguageDependents. That step probably benefits from the options being loaded first, but I still need to check that. m_productRange stays a separate member. The dialog may change the range, but the result list was built with the old one, so productRange() must keep returning the start value until the next start. m_forceHttps has no accessor, so I need to find where it is read and move it into the struct. Placement becomes a real enum, PartsListPlacement, in place of int casts of PartsListWindow::Placement, and the window's placementChosen signal and applyPartsListPlacement take it directly.

In applyPartsListPlacement, the stored width and height should apply only when the window comes out of the panel. A window that is already floating keeps its current geometry. Tests should check that publicShop follows the option and that the parts-list toggle respects an integrated placement. They should also check that productRange() does not change after the options are edited, and that a floating window keeps its size when it is re-placed.